When the program runs unattended (started with the /b switch, as the Task Scheduler does), any message box it shows waits for a click that never comes. Because the Task Scheduler starts no new run while an earlier one is still going, one unanswered warning or error silently stops every later scheduled backup. Every box shown during an unattended run should close by itself after a few minutes, as if its default button had been pressed. Boxes in interactive runs should keep waiting for the user as they do now.

Today the Dialogs interface only has ShowMessage. On Windows, Win32Dialogs calls MessageBoxW, which blocks until someone answers. Nothing distinguishes an unattended /b run from an interactive one at the box level, so a warning about a second instance or an archiver error left on screen leaves the process alive indefinitely. The scheduler then refuses to start the next backup.

I want a setting on Dialogs, something like SetAutoCloseMs, that start-up turns on for unattended runs with a five-minute timeout, kept as a named constant in the start-up header. Zero keeps today's behaviour. In Win32Dialogs I can avoid a hook or a second thread. A thread timer with no window is dispatched by the box's own modal loop. When it fires, it finds the visible dialog-class window on this thread and posts WM_COMMAND for the default button: IDYES for Yes/No boxes and IDOK otherwise, the button Enter would press. The timer keeps ticking until it finds the box, and an RAII guard kills it when MessageBoxW returns. I also have to build the widened strings before the timer starts, so the box call itself is the only thing that runs while the timer is live. The fake dialogs used by the tests need to record the timeout that is in force for each box.

The test should check each box's recorded timeout and the sequence of titles. With /b, every box (a warning, then an error) must carry 300000 ms. This should hold with an English locale and no backup folder, and also with a Russian locale, a backup folder and an archiver exiting with 2, where the run returns 2. Without /b, boxes must carry 0. An uppercase /B also yields 0, so only the lowercase switch counts as unattended.